When a visit's form opens, its stored pictures ("Main", "sfz" and the companion picture "同伴") are copied out to the temp folder. If that copy cannot be written whole, for example because the disk is full or a file-size limit is hit, the form should not show a cut or stale picture. It should report the problem once, naming the temp folder, and leave no stray temporary files behind. Saving the form afterwards must keep the stored pictures exactly as they were. This must hold both when the form opens for a change and when it opens for "离开". Without it, a short-lived write fault could quietly corrupt a visitor's photos in the database.

The form gets its pictures through `listImages`, which writes each stored image into `data->tempFolder()` and hands back a path. The store-level work is covering `listImages` itself. When a copy cannot be written whole, the record should still be listed with an empty `path`, one message should start with "不能写入图片文件 " and name the temp folder, and no temp files should be left. I still need to look at how the form consumes that list. It probably loads whatever path it gets into `mainPicture()`, `Label1_camera` and `Label1_camera_sfz`, and later passes those same records back to `saveImage` on `BitBtn2`. With a cut file, that round trip could write a truncated JPEG over the good one.

The fix belongs in two places. The form must treat an empty path as "no picture": show nothing and put nothing into the camera labels. The save path must treat a record with no file as "keep what is stored" and not as "store an empty image". I prefer that to the form re-reading pictures or retrying the copy. A retry would hit the same full disk or limit, and the store already decides once and reports once, so the form must not add a second message of its own.

Reusing old copies is a subtle case. The same visit may have been listed before the fault, so good copies with the expected names may already sit in the temp folder. If the form, or the store, picks a file by name, it could show a picture from an earlier reading and believe the copy worked. The test must reproduce that. It lists the images once while writing still works, and only then fills the small tmpfs. It then expects `tempFilesIn(temp)` to be empty after the form opens. So the failed attempt must also leave no temporary files behind, and the form must not take the earlier copies for this reading.

There are two kinds of fault and two ways to open the form, so I will parameterise over both: a `FileSizeLimit` of 4096 bytes held only while `open` runs, and a `SmallTmpfs` of 64 KiB mounted over the temp folder and filled. The tmpfs variant has to skip where mounting is not permitted. For the limit to matter, the stored pictures must be bigger than it. A 96×96 JPEG of random noise at quality 95 should be, and I will assert each stored blob is over 8192 bytes so the premise is checked rather than assumed. Each picture gets its own seed so the three blobs differ, which makes the before/after comparison meaningful.

The test needs to pin down four things:
- exactly one message, beginning with "不能写入图片文件 " followed by the native-separator form of the temp folder;
- a null main picture and empty camera labels;
- no temporary files left in the temp folder;
- after the message list is cleared and `BitBtn2` is clicked, the form closes, and the title→bytes map read straight from `MJVisiterImg` for that `USERID` equals the snapshot taken before. The save itself must produce no messages.

This all relies on the shared fault helpers in the new test header: `SmallTmpfs` with `ok` and `fill`, `FileSizeLimit`, and `tempFilesIn`. They are also used by the export, options and camera-source tests. The form fixture needs `QSqlQuery` access through `data->ADOConnection_update()` to read the stored blobs. If `open` or the reporter fixture do not behave as I expect under these faults, I will adjust them.